The DirectShow emulation sources in the os::dshow code are formatted inconsistently. Some small functions sit on one line and others spread over several. Some constructor initializer lists run far past the width the rest of the code keeps to. Trailing comments on member declarations do not line up, and a few chained conditionals are out of alignment. This makes the code harder to scan, and any run of the project formatter produces unrelated noise in later changes. I want the pin, filter, filter graph, renderer and COM shim sources brought into one consistent style. Behaviour must not change in any way.

Today the base pin and filter code mixes styles freely. CBasePin's destructor, AddRef, Release, GetMediaType and CompleteConnect are each written as a single line with the body inside the braces. IsConnected and Connect, right next to them, use a normal multi-line body. CBaseFilter does the same with QueryOwnInterface, AddRef, Fault, Stop, Pause and Run. The CBaseInputPin constructor puts its whole initializer on the signature line, which makes it noticeably longer than its neighbours. None of this is wrong, but the file has no single rule a reader or a tool could follow.

The cause is that the style was never applied uniformly. Once a formatter with settled rules runs over this code, it wants every non-empty function body on its own lines. It wants long initializer lists broken onto a continuation line starting with the colon, and nested conditional chains and trailing member comments aligned in columns. The sibling sources have the same drift. CFilterGraph has one-line AddRef, Run and FreeEventParams, and a ternary in SetAllStates whose first branch is not aligned with the others. The video renderer has one-line helpers such as WholeRect and IsEmpty and the Create variants. The sound renderer has one-line members and a misbroken initializer. The COM shim has one-line CoInitialize and CoInitializeEx. The header for the base classes has trailing comments on mpConnected, mMediaType and mName that sit in a different column from their neighbours.

I would rather reformat everything in one pass with the formatter than hand-edit the worst spots. A partial cleanup leaves the same inconsistency in place. Each later functional change would then drag in formatting hunks and hide the real edit. Doing it all at once, with nothing else mixed in, keeps this change purely mechanical and easy to review: every hunk should be whitespace and line breaks only. I am deliberately not touching names, ordering or logic, even where a neighbouring function might invite tidying. That belongs in a separate change.

A few cases need care. Constructors whose body is empty, like the CBasePin and CBaseInputPin constructors, keep their empty braces at the end of the initializer line rather than being expanded. That matches what the formatter does with empty bodies. Macro-based bodies such as IPCAM_FORWARD in put_Owner get the same expansion as ordinary statements, and I need to confirm that the macro still expands correctly inside a multi-line body. It should, since it is a statement. The lambda passed to std::call_once in EnsureStandardFilters stays inline inside the call. The nested ternary in SetAllStates and the ternary in CVideoRenderer::GetPin only shift in alignment, and their precedence and branches must stay as they are.

Beyond the files I am editing, other os::dshow sources probably have the same one-line style. Those still need a look so the pass is complete and a format check comes back clean everywhere. The formatter configuration itself should be the single source of these rules, so I will check that it is committed and covers the headers as well as the sources.

No new behaviour means no new test. What needs to be pinned down is that nothing moved. The build should produce the same code. The existing pin connection, filter state and filter graph tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, so the style cannot drift back quietly.